Today a glycol cooling or heating design whose ethylene or propylene glycol concentration lies outside what the fluid property tables cover (above 60 %, or below 0 %) is not refused up front. We want such a design refused before any coil rates, with a message naming the system and the range: "Glycol Conc. for Cooling System has to be between 0 and 60 %" (or Heating). Both ends stay valid, and water is unaffected. This matters because the tables only span 0 to 60 %.

SetFluidProperties looks up properties by fluid code, temperature and concentration. It refuses an unknown code, a NaN concentration (reported as "Overflow") and other table faults, always under the source "Set Fluid Properties". Nothing checks an out-of-range glycol before a coil rates, so a value like 101 % or 150 % runs into the calculation. I could tighten SetFluidProperties itself, but two things argue against that. The refusal has to name the box, Cooling or Heating, which that function does not know. And it must come before any coil rates, so that a valid cooling coil is not rated ahead of a refused heating coil. So I am adding a small helper in the fluid-properties module. It takes the code, the percentage and the system name. It acts only on "EG" and "PG", passes inclusive 0 to 60, and otherwise throws kAppError with its own source. Water and unknown codes fall through, and the engines refuse unknown codes as they do now. The air-handler calculate calls the helper for the cooling coil and for hot water right after converting inputs. The fan-coil and terminal paths probably need the same call, which I still have to check.

The unit test should be parameterized over both system names. It should pin the boundaries 0 and 60 as accepted and 60.01, 101, 150 and -0.25 as refused, plus water and an unknown code at 150 passing. It should also check the exact message text.